When the text typed on the configuration page is not well-formed XML, the error box shows the parser's raw report with a "Ligne:" line count. It can blame the hidden configuration-changes end tag or call a stray <!DOCTYPE> an invalid element name, and it leaves the user to hunt for the spot. References to entities that the loaded document itself declares are probably refused too. The refusal should be one plain English sentence that names the line as the box counts it, and the cursor should land where the parser stopped. A refused save should also say that nothing was written. Declared entities should stay references when shown, typed and saved.

Today a malformed commit from Memo3 keeps the page, the typed text and the document, which is right. The message is the weak part. The test only pins one critical box whose text contains "\nLigne: N\n" after some reason. That is a template that mixes languages and repeats whatever libxml2 says. The typed text is parsed inside a wrapper, so some reports describe markup the user never wrote. An unclosed <menu-insert> comes back as a mismatch against configuration-changes, and a <!DOCTYPE> inside the content comes back as "StartTag: invalid element name".

I want a single sentence: "The configuration changes are not well-formed XML: on line N, …." For most reasons the tail says the parser found the quoted reason. Two reasons get translated. When the mismatch names configuration-changes as the closing tag, I read the opened element and its line out of the reason and say that it has no end tag. When the reason is an invalid element name and the offending line contains <!DOCTYPE, I say that a document type declaration stands inside the element, where XML allows none. I match these narrowly, with a regular expression anchored on the configuration-changes name and an exact string, so that everything else passes through unchanged. The save path reuses the same sentence and adds " Save stopped: nothing was written.", so the two boxes read alike.

Entities are the other need. A document that declares an entity in its DOCTYPE can hold &e; inside configuration-changes, but the commit text parses on its own, so the reference is probably undefined there. I plan to put the document's type declaration in front of the commit text, folded onto one line by turning newlines and carriage returns into spaces. The typed lines then keep their numbers, and only the first line is shifted by the prefix length. The error position must take that prefix off the column, but only when the error sits on the first typed line.

For the cursor, TabSheet4Show restores the rejected text, and it now needs the error position as well. So the rejected state carries both the text and a position. The position comes from walking the parser's line through the typed newlines and turning its column into an offset. I clamp the result between the start and end of that line, because the hidden end tag puts errors past the typed text. That is why the unclosed <menu-insert> case expects the cursor at the very end, 25. The line number in the sentence is recounted from the clamped position, so it matches what the box shows.

Edge cases need care. A column below 1 is treated as 1. A parser line beyond the typed lines stops at the last line. "<b>é&nbsp;</b>" expects position 10, just after the semicolon, which probably means the column has to count characters and not UTF-8 bytes; I still need to check how the parser wrapper reports columns. Extra content after a stray </configuration-changes> stays a plain reason on line 1.

The test should table each case: the typed text, the exact sentence, and the cursor position. It should compare the whole message list exactly, on switching pages and on saving. It should check that nothing is saved, that the page stays, and that the document is unchanged. A separate test loads a file whose DOCTYPE declares e, types "<a>&e;</a>&e;", checks that the page shows it verbatim, and checks that the save keeps the declaration and both references with no message.